The generated demo assets do not match how the map should work. The map bakes three fixed places into sys_map.mng, and its only separate animation is a decorative star in map_star.mng. The map needs its place icons in their own file, so the screen can show one, two or three places. Demo sounds are also always encoded at 44100 Hz, whatever their real sample rate.

Right now Generate writes map_star.mng from MakeMapStar, which is a three-frame pulsing star. MakeMap puts each place's mask, normal and active layers straight into sys_map.mng at fixed kPlaces positions. Because of that, the map cannot show fewer places or move them around. The header now describes the map in an icon form. sys_map.mng keeps BASE and CANCEL and gains anchor layers named POS<k>on<n> from kMapSlots. The PARK, LAKE and HILL icons move to MakeMapIcons at (0, 0). So the generator has to write that output to system / "sys_map_icon.mng" and stop writing map_star.mng. Any script or loader that still asks for map_star.mng, or for the old per-place layers in sys_map.mng, probably needs checking.

Separately, the sound loop passes 44100 to ogg::EncodeVorbis regardless of the sound. I'll pass sound.rate instead, so that a demo sound made at another rate does not play at the wrong pitch or speed. A test should check that sys_map_icon.mng exists and map_star.mng does not. It should also check that an encoded sound's header reports the rate of its demo_sound_t.